In `figures_of_gates`, the returned `GATE_FIGURES` object first holds provisional row numbers in `row_of_gate`, meaning the order in which each cell was first met among the gates. Only later are these rewritten into real row indices. I want the result to carry only the final mapping, filled by gate position, so the function is easier to follow. Its output must stay exactly the same.

Right now `figures_of_gates` reserves `figures.row_of_gate` and pushes one entry per gate, using the order in which each cell is first met. It then walks `lib.cells` to build `row_of_met` and `figures.rows`. Finally it rewrites `figures.row_of_gate` in place into library-order rows. So for part of the function, a member of the return value holds numbers that mean something different from what its name says. That is the confusing part. I'll keep these first-met numbers in a local `row_of_gate` vector sized to `gates.size()` and fill it by index `g`. I'll also declare `figures` only after the gate loop. Once the remap through `row_of_met` is done, I move the vector into `figures.row_of_gate`, so there is no copy. The loop also reads `gates[g]->cell` once into a local `cell` and uses it for both the slot lookup and the table insert.

Behaviour should not change. Rows are still assigned by `met++`, and the library walk is not touched. With no gates, the vector is empty and `met` is zero, just as before. I'm including `<utility>` for `std::move`. A test should check that, for several gates sharing and not sharing cells, `figures.rows[figures.row_of_gate[g]]` equals the figures of `gates[g]->cell`. It should also check that the row count equals the number of distinct cells used.